A document does not always read back the same after it is written. Loading accepts text in other encodings, such as ISO-8859-1, and decodes it. Saving always writes UTF-8, and a carriage return inside a value comes back as a line feed. An element value that contains comments, CDATA or child elements is also read as if it were plain text. I want loading to accept only UTF-8 that XML can carry, writing to keep carriage returns, and mixed element content to be reported as an error. Then whatever loads can be saved and reloaded unchanged.

Today ParseBuffer passes the text to pugixml's load_buffer without naming an encoding. pugixml therefore detects the encoding from the BOM or the declaration and converts the text, which is why the existing ISO-8859-1 test expects "\xE9" to come back as UTF-8. XML() saves with encoding_utf8 and returns the output unchanged. pugixml leaves a '\r' inside text as it is, and any reader normalizes it to '\n', so the value changes on the round trip. I check the whole text first with a shared character check (DocumentTextFault) and then force encoding_utf8. A UTF-16 BOM, a declared non-UTF-8 encoding, malformed UTF-8 and characters forbidden in XML 1.0 all become EXMLDocError, prefixed with the file name when there is one. For carriage returns I escape every '\r' in the saved output as "&#13;". This works because the indentation never contains a '\r', so any left in the output belongs to a value. That is simpler than walking the tree.

NodeText moves out of line. It must raise EGADocumentError naming the element when a comment, CDATA section, processing instruction or child element sits where only text belongs, and UncarriableText covers bad characters. IsXMLText reuses the shared UTF-8 decoder, and the shared Trim and SameText helpers replace the local copies. The file-descriptor guard folds into TScopeExit. Tests should check that the Latin-1 stream is rejected and the old content kept, that UTF-8 loads, that '\r' round-trips, and that mixed content raises an error.